Quillex cannot answer `--help`, `--version` or a wrong command line without starting up fully. It should reply right away on stdout or stderr, with no window and no display needed. Its own files should go to the user's usual places, which are known before any project exists.

Today `ApplyProductConstants` writes the short name "quillex" and the version "2020.12.1118.2014" straight into a `TcvProject`. So the only way to learn either value is to build a project first. That is too late for `--version`, which has to be answered in `main` before anything is created. It is also too late for the per-user places, which have to be worked out from the short name before `TcvProject` is constructed. I am moving both values into namespace-level constants, `kShortName` and `kVersion`, declared extern in the header. The function then copies them, so a project still gets the same values as before.

I make the version overridable through a `QX_VERSION` define so the build can supply it, with the current string as the default. The same pattern is already used for `QX_WEB_SITE`. `ProjectExt` and `ProjectFilter` still derive from `ShortName`, so they stay the same. The caller side still has to change: `main` passes `kVersion` to the version answer, and `GlobalObjects` passes `kShortName` to the place setup. A test should check that `--version` prints `kVersion` and that the short name stays "quillex".